The CSV export from the fee statement's print preview names its file after the month number returned by the heading procedure. When a site's rpt_rentangthbl does not return BULAN, the file gets the wrong name or none, so the export breaks. The file name should come from the period actually shown, and the test should cover such a procedure.

Today the preview's CSV button builds the file name from periodValue("TAHUN") and periodValue("BULAN"). These read fields of the heading dataset qrentangthbl and give 0 when it is closed or empty. A heading procedure whose returns list lacks BULAN, for example one that returns only bulan_teks, leaves nothing sensible to read. Yet the form already knows the year and month: openPeriod receives them in FeePeriod and uses them for qfeerawat's parameters. I will record that pair in a small member in openPeriod, just before the heading is opened. The export will read it, and periodValue can go. That is better than looking for some other heading field, because the period shown is what the file should be named after, whatever the procedure returns.

For the test, I turn theStatementFromItsPreview into a data-driven test. One row uses the standard procedure, passing an empty list to FeeFixture. The other row passes SQL that redefines rpt_rentangthbl to return institusi, alamat, bulan_teks and tahun but no bulan. The rest of the test's steps stay as they are, so the export still has to produce its file for both procedures with no errors shown.